Importing a binary into the list freezes the UI while the file is read, and while an ELF image is converted and copied into the binaries folder. With large images or slow storage this is a noticeable stall. The bytes of an import should be read and copied off the main thread, and the file should then be listed on the main thread. Several imports should still land in the list in the order they were asked for, without clashing over names in the folder. A failed import should still be reported to the user as it is today.

Today the AppFile constructor does everything at once. It calls referTo on the source, takes the creation date, and either imports an ELF into the destination folder or reads the header and copies the file in. On failure it calls postImportFailed, which talks to the user. readHeader also emits DeviceTypeChanged in the middle of filling fields. Both the emit and the posting tie construction to the main thread, so there is no way to build the object cheaply and do the heavy I/O elsewhere.

I'll split construction from loading. A constructor that takes a Deferred tag only stores the parameters, including m_sourceFile and m_destinationFolder, which have to become members. The reading moves into load(), which returns m_valid. Instead of posting, load() records m_importFailed. The existing constructor delegates to the deferred one, then calls load() and posts if the import failed, so current callers such as addFile behave as before. I'm choosing a tag type over a boolean flag so an overload can't be picked by accident. postImportFailed becomes static and public, so the manager can call it on the main thread once the worker is done. The emit in readHeader goes, because load() must emit nothing. As far as I can tell nobody reads the device type before the object is listed, but the QML bindings that use that signal still need a look. The class comment must say that only load() of a deferred file may run on another thread, and only while nothing else touches the file.

On the manager side, imports queue up in a deque and run one at a time through QtConcurrent with a QFutureWatcher. Two copies running at once could choose the same free name, and serial order keeps the list order. listFile reparents the object to the manager, since it is created without a parent on the main thread and has to stay on the main thread. Folder-change notifications are deferred while an import runs. The destructor waits for the future before dropping the queue.

A test should pin down four things: an ELF import through the deferred path yields a valid, listed file; a failed copy sets importFailed without posting from load(); a non-application file is invalid but does not count as failed; and queued imports are listed in request order.